When two views of one circuit both run a simulation, a timer tick that reaches one view while the other view is running its batch is dropped. As a result, one view's run stalls whenever the other is busy. Each view's run should be fully independent: its ticks should be dropped only while its own batch is running. The tests should expect this.

Today the test TwoViewsOfOneDocumentRunApart pins the opposite behaviour. The first view runs a batch of five steps. While it does, m_beforeStep calls the other view's OnTimer(1) before each step, and the test expects the other simulation's time to stay at 0. Only a later tick moves it to 1. So the "tick already running" state probably acts across views of one document, not per run. That made sense only while the runs shared something that a nested step could disturb. Now each run is built from copies of the document's nodes and each window has its own random source. With that, nothing that a step reads is shared, and the guard should belong to each controller's run alone.

I'm keeping the rule that a run drops its own ticks while its own batch is going. The first test still sets control.m_tickRunning and expects the nested tick to be dropped, so I only reword its comment to say the guard is this run's. In the two-view test, the five nested ticks of the other view should now each run one step, so its time is 5 when the first batch ends. Its m_tickRunning should be false afterwards, because each nested tick cleared its own guard. One more tick of the other view takes it to 6, and the first view stays at 5. The rest of the test, covering separate log state and separate stop, still applies.